The test, fuzz and benchmark sources of the scanner are laid out inconsistently. Some long calls break right after the opening parenthesis and others after the `=`. One nested range-for sits at the same depth as the loop around it, and some lines run past the column limit while shorter ones are wrapped. This makes the files harder to read and makes reviews noisy, because every edit drags layout churn along with it. The wanted outcome is that these sources match the project's usual automatic formatting, with no change to what any test checks.

The code here is behaviourally fine. The problem is layout that doesn't match what the formatter would produce. In the `KeepsTheNamesBeforeAReadErrorAnywhere` test, the inner `for (const std::size_t failAt : failAts)` body sits at the same indentation as the outer structured-binding loop over `cases`. That hides the fact that it is nested, because the outer loop has no braces and owns the inner one. In `ProgressCanStopTheScan`, the `scan::ScanSource` call is broken after the `=`, and the lambda argument line probably runs past the column limit. Other files show the same drift: `INSTANTIATE_TEST_SUITE_P` is indented from the left margin, `if` statements overflow onto one line, and `scanThroughSource`'s parameters are wrapped well before the column limit.

I want the output to be exactly what the formatter gives, not hand-tuned choices, so that running it again later changes nothing. That means accepting its picks. It breaks after `ScanSource(` when the lambda doesn't fit after the `=`, and after the `=` when the whole call fits on the next line. I won't add braces to the outer `cases` loop or restructure anything, because that would go beyond layout. Reindenting the inner loop one level is enough to show the nesting.

Nothing semantic may move. The `EXPECT_EQ` arguments, the `failAt` lists, the `2 * scan::ChunkSize` limit and the expected `{"ab.dll", 1}` all stay identical. The same holds for the Japanese report strings in the fuzz model, which only get wrapped. No new test is needed. The check is that the existing tests, fuzzers and benchmarks build and behave the same, and that the formatter reports no further changes across these sources.